In the contracts window, a bill cannot yet be handed over to a payroll list. The Ts2 page is an empty, hidden placeholder. Users need to send the current bill to a list from the window itself. That list may be an existing one (open or approved) or a new one whose header they type in. The person's own transfer component should be used where one exists. The window must return to the bills cleanly afterwards, and also if the header or the hand-over fails.

Today the constructor makes Ts2 as a bare QWidget, adds it as a hidden tab and puts nothing on it. PCChange opens the bill computation when Ts1 becomes current and otherwise resets m_bill, so Ts2 has no behaviour at all. I'll replace the placeholder with a real page built by buildHandOverPage. That page holds a TListHeaderEntry (panLista), a waiting label and yes/no buttons, and its logic lives in a separate handover source file. PCChange then grows two cases. If panLista's qWykaz is still in edit, the user must stay on Ts2, the same way an edited contract keeps the user on Ts1. Leaving Ts1 still resets m_bill, and arriving on Ts2 calls prepareHandOver. I'm also making Ts1's branch return early, so the flow reads clearly.

The handover code needs the same "optional step" helper that lives in this file's anonymous namespace. Rather than copy it, I'll move ignoringErrors into a shared contracts header and pull it in with a using-declaration. The header entry also needs changes. FindList must return the existing list's name and pay date. The component lookups need Delete to clear the choice, because the transfer component is optional, and their captions need to be reachable. Tests should cover these cases: an approved list, an open list, and a new list; a person already on the list; the person's own component B001 versus none; a failing header or a failing hand-over; and that the page returns to the bill afterwards.